The XLSB formula encoder recurses without any bound on how deep a formula nests. A crafted record with thousands of parentheses, nested function calls, leading signs, or long operator chains can exhaust the stack and crash the calc server. Formulas nested beyond Excel's own limit, or deeper than the parse tree can be walked, should be refused with the usual unencodable-formula error. Ordinary formulas must keep encoding as before.

Right now the Parser recurses once for each parenthesis, each function call and each unary sign. Binary, percent and unary nodes push their children straight into `kids` and never record a depth. Every later walk over the tree is recursive as well. That means an input like a long run of "-", or "1" followed by a long run of "%", builds a tree whose depth equals the input length. So does a long chain of "+1": it loops in the parser, yet still ends up as a deep left-leaning binary tree. A tree like that can crash whatever walks it afterwards, even when parsing itself completed. A single counter on the parser's recursion therefore isn't enough. I want two bounds. The first is a nesting count, kMaxFormulaNesting, which follows Excel's own limit and is enforced by an RAII guard in the paren, function and unary paths. The second is a tree-depth bound, kMaxFormulaTreeDepth, checked whenever a child is attached, with each node storing its depth. Both limits go in the shared input_limits header. Fail becomes a free function so the attach helper can use it.

The tests need to show that exactly kMaxFormulaNesting parentheses, and the same number of ABS( calls, still encode. One level more must throw UnencodableFormula. The very deep cases must throw too: 100000 signs, 100000 percents, and a "+1" chain one longer than the tree limit. A normal chain of 500 additions has to keep working.